The helper we run every server-supplied string through before drawing it is named `serverText`. That name describes where a string comes from, not what the helper does to it. What it does is strip stray bidi control characters and, when the text holds characters from the Hebrew block or above, wrap each non-empty line in a first-strong isolate. The signal card, strategy stats, order book, support tickets, TP/SL editor and API error messages all rely on it, and the current name hides the behaviour from anyone reading those call sites. The helper should carry a name that says it produces an isolated run, with behaviour unchanged.

Today `serverText` returns the string untouched when every character is below U+0590. Otherwise it removes bidi controls. Multi-line text is split on newlines, each non-empty line is handled on its own, and the lines are joined back. A single line is framed with a first strong isolate and a pop isolate. Callers in the signal card layout pass the symbol, timeframe, strategy label, reason and AI rationale through it before measuring or painting them. The name only says "this came from the server", so a reader at a call site cannot tell that the result may contain invisible isolate characters. That matters because the card measures widths with `L.advance` and elides text to `room`.

I'm doing a plain rename to `isolatedRun` rather than splitting the helper or adding a second name beside the old one. The behaviour is correct; only its label misleads. Keeping an alias would leave two names for one thing, and the old one would keep spreading. The recursive call for multi-line text also has to use the new name. `withoutBidiControls` keeps its name, because that name already says what it does.

Every call site has to move to the new name: the signal card, the strategy stats card and its `boardEnd` note, `tomanStatusText`, the order book symbol, the TP/SL editor title, the support ticket subject and preview, and the three paths in `ApiError::fromHttp`. I'll grep the whole project for any other uses, including the header declaration. Comments that say labels and symbols are "ready to draw (through serverText)", on `StrategyOption::label` and `TradeRecap::bestSymbol`, need updating too, so they don't point at a name that no longer exists. The test class is still called `ServerTextTest` and the copy-trading test is still named `namesAreServerText`. Renaming those is optional; the calls inside them must change or the build breaks.

No behaviour changes, so the existing tests should pin it down once they call the new name. The cleaned-text rows compare `isolatedRun(given)` to the expected output. Applying `withoutBidiControls` twice must give the same result as once. The layout test checks that an isolated name lays out as one contiguous block between its surrounding text. The copy-trading rows expect leader names built through the same helper. If these pass unchanged apart from the name, the rename is sound.